The C API can widen and hit-test a geometry but has no way to combine two geometries with a boolean operation. Callers need intersect, union, exclusive or and both differences. The second operand may be placed through an optional matrix. The result must come back as a new geometry, so shapes can be built without a private clipper.

Today the export layer wraps each geometry method in the same pattern. It null-checks the arguments with AnyNull, makes a fresh shared Geometry inside ExportGuard, calls into the implementation, and hands back a handle made with MakeHandle. Widen is the closest model. The core Geometry::Combine is being added beside it, taking another geometry, a matrix, an operation code and a precision. So the export mostly needs to mirror Widen: accept a nullable matrix defaulting to kIdentityMatrix, and emit a new handle.

The part that needs care is validation at the boundary. The operation code only covers 0 through 4, so anything outside that is an invalid argument. Precision serves as the grid unit and as the flattening tolerance, so it must be finite and strictly positive. I write that check as !(precision > 0) so that NaN is rejected too, which needs <cmath> for std::isfinite. Tests should cover null geometry, other or output pointers; out-of-range operations; and zero, negative, NaN and infinite precision. They should also check that a null matrix behaves the same as the identity matrix.